Download failure messages reach the status display and the command line only in English, even when the player uses another language. The console and the run log must stay in English, but the status a player reads should show the failure in their own language.

Today Operation keeps its end message as a plain QString. fail() and end() take a QString, and message() hands it straight back. One string has to serve both the console and the status, so there is nowhere to keep a translation. I'll store a LocalizedText in m_message, which holds an English and a translated rendering. message() keeps returning the English so current callers and the finished signal behave as before. A new localizedMessage() exposes both renderings. I'll keep a QString overload of fail() that wraps the string, so subclasses that only have English still compile.

An alternative is to change the finished signal to carry a LocalizedText. Instead I'll keep emitting English and have listeners such as DownloadRun::runStage read localizedMessage() from the stage before it is deleted. DownloadRun's failRun, showFailure and refuse, along with SteamCMDState::failed, have to accept LocalizedText. Succeed and cancel still end with an empty string. Tests should check that message() stays English while localizedMessage() carries the translation, and that a plain-string fail gives the same text in both renderings.